The end-to-end tests run against the product launcher, whose host keep-alive makes every test start sit idle for about 30 seconds. The tests should keep the product's other waits unchanged, but the keep-alive should be shortened so the suite runs quickly.

The launcher picks its LauncherTimings at compile time. When VARNEL2_QUICK_TIMINGS is defined it uses a fully custom set of four durations: 2000 ms, 100 ms, 20000 ms, and the quick value as the last one. Otherwise it takes the defaults with kTimings{}. The end-to-end tests want the real product waits, so the quick branch is the wrong fit. With the default branch, though, they inherit the long host keep-alive on each start. That keep-alive only has to outlast the host's check of its parent, so a much shorter value is still correct for tests.

I am adding a second conditional branch, guarded by VARNEL2_HOST_KEEPALIVE_MS. It uses a designated initializer to override only hostKeepAlive and leaves every other field at its default. That way the test launcher cannot drift from the product defaults. The quick branch is checked first, so it still wins if both macros are defined. The test build target probably needs to define the new macro, which still needs checking. Tests should confirm that the host still survives its parent check with the shortened keep-alive.